Literal operands check on every execution whether the number they pre-converted from their text is still valid. To do that they ask the singleton conversion manager for its generation through an instance lookup and a pointer hop. That is too slow for a per-execution check. Reading the generation should cost one atomic load.

Today the generation counter lives inside typeConversionManager's private impl. The literal value cache calls instance().generation() both when it prepares the value and again in value(), which runs on every execution. Each call goes to the singleton, through mpImpl, and then loads the atomic. convert() follows the same path to check its thread-local converter cache. Because the counter is hidden behind the impl, no caller can read it directly.

I'll move the counter into a static atomic next to sNumbersBuiltIn, starting at 1 as before. A static inline accessor will do the acquire load. impl::changed still bumps it with acq_rel, so the ordering doesn't change. generation() and convert() will use the accessor, and the literal cache switches to it. I'm not making the member function itself static because other callers may depend on it, so it stays as a thin wrapper. A test should check that adding or removing a converter invalidates a cached literal value, and that the static and instance readings agree.